When the interpreter ends a thread at exit while that thread is inside one of our Python callbacks, it is unwound by a forced unwind. Because the slot functions and the run_entry wrapper are noexcept, that unwind cannot leave them and the process terminates instead of finishing cleanly. Such threads need to leave our callbacks quietly at interpreter exit.

Today each C++ callback exposed to Python is marked noexcept: the enum slots Enum_repr, Enum_int and Enum_richcompare, plus run_entry, run_entry_int, instance_dealloc and the other slots. run_entry's catch ladder turns every C++ exception into a pending Python exception, and catch (...) also swallows the forced unwind used to end a thread. A noexcept boundary cannot let that unwind through, and swallowing it is not allowed either, so the process aborts. The fix belongs in the shared helpers. run_entry and instance_dealloc rethrow abi::__forced_unwind ahead of the other handlers and lose noexcept. Every callback built on them must lose noexcept as well, including these enum templates, or the unwind would still hit a noexcept frame here. Marking only the helpers is not enough.

In this file the work is only removing noexcept; the bodies already go through py::run_entry. Other callbacks elsewhere probably need the same check. A test should end a thread at interpreter exit while it is inside such a callback, for example a repr or comparison, and check that the process exits without terminating. It should also check that ordinary exceptions still become Python exceptions.